The JPEG segment table can only be produced by loading the whole file into memory. For large images that is wasteful when all we want is to list the segments. We need the same table from the file's headers alone, and it must match the one the loaded object gives.

Today ScanSegments walks data_, which holds the whole loaded file. It goes from SOI by the length fields up to SOS, adds the data entry and, when the last two bytes are EOI, an EOI entry. Each entry is appended through the private member AddSegment, which numbers it from Segments.size(). So the walk is tied to a loaded object and its byte buffer. Yet it only ever reads marker and length fields and the last two bytes. That means it could run over positioned reads of the file without holding all of it.

I'll take the walk out into a free template that takes the size and a big-endian u16 reader. ScanSegments then feeds it data_, and a static ReadSegmentTable feeds it a file reader built on pread. That keeps one walk, so the two tables can't drift apart, and it beats copying the loop. AddSegment turns into a free MakeSegment that takes the number explicitly. The edge cases have to come out the same both ways: a non-JPEG file, an empty file, a one-byte file, a length below 2, a segment cut short at EOF, a full table at kSegmentSlots - 2, trailing bytes after EOI, and large files. Opening a missing path or a directory should throw FileError. A test should compare the two tables row by row and check the numbering.